Measuring where a movie's media lies is slow when a track has long runs of one-sample chunks at 32-bit offsets, because each chunk is handled on its own. The pass should use the processor's vector units where it can, and give exactly the same extent on every machine.

Today the extent pass widens [begin, end) one chunk at a time: it reads each 32-bit offset and the size at the same place, and takes the smallest start and the largest end. For runs of one-sample chunks the work is plain and the same for every chunk, so it can be vectorised. I will declare a loop type that takes the raw offset and size tables, a count, and begin and end by reference. A function lists the loops this processor can run, with the plain one first, and the pass uses the last. I expose the whole list rather than only the one the pass picks, so a test can check every loop on any machine and not just the loop that happens to be chosen.

The edge cases matter. An offset plus a size near 2^32 gives an end that needs more than 32 bits. The run can be empty, or shorter than a vector width. The smallest start and the largest end can fall on any lane. An extent that already reaches past the run must not shrink. The test should build runs of every length from 0 to 70, place the first-starting chunk and the last-ending chunk at random spots, the last-ending one near 2^32, and require each loop to match a chunk-by-chunk walk.